The node-layer test never checks that clearing the reservoir from the menu empties the node layer table. It clears the engine directly and refreshes the dialog by hand. It should drive the real "Clear Reservoir" menu action, confirm it, and verify the table and spinner state afterwards.

Right now the sub-layer count test calls engine().ClearReservoir(true) and then vn::ui::UpdateNodeLayerDialog() itself. It also forces numericUpDown1 to 1 before checking that the spinner refuses to go to 2. That skips the path a user actually takes. Nothing proves the mnuClearReservoir action refreshes the open dialog. The explicit setValue(1) also hides whether the spinner resets on its own.

I want to answer the confirmation prompt with vn::MessageAnswer::Yes through the fake platform and trigger the menu action. Then I assert that the table has no rows, that it still has 7 columns, and that numericUpDown1 already reads 1 without being set. I keep the check that a step to 2 falls back to 1 when there is no model. If the dialog does not refresh on clear, this test should fail. The benchmark file picks up QPixmap and QTableView includes, probably for related dialog use. Its contents still need a look.